Today RavikPro has no way to look ahead at upcoming birthdays. The reminder only fires for the single configured day, so users can't see who has a birthday coming soon. A window listing upcoming birthdays is wanted. It should open from the main toolbar (F7), and the program has to create it at startup alongside its other windows.

Right now main builds the menu, then the picture viewer, the settings window and the reminder window, all inside one try block. If any of them throws, it shows the exception and returns 0. The menu reaches these forms through its own pointers. The new toolbar button's handler calls showList on Yaklasan1 only if that pointer is set, and isOwnForm now counts Yaklasan1 as one of the program's own forms. So the upcoming-birthdays window has to exist before the event loop starts, or F7 quietly does nothing.

I'll create it in the same try block, right after the reminder, passing menu.get() as the reminder does. A failure there then goes through the same showCurrentException path instead of leaving a half-built application. I'll also hold it in a unique_ptr declared next to the others so it lives until main returns. The header comment should stop saying "four windows". A test should check that pressing F7 after startup opens the list.